Analysing a document with thousands of claims freezes the window for a long time: with about 8,000 claims, refilling the claim tabs alone takes around 26 seconds. Clearing the tabs for a new document is also slow. During this time, and during other long steps such as loading a long file, switching tabs, revealing a claim, or expanding and collapsing the tree, the cursor gives no sign that work is going on. Filling and clearing the tabs should be fast for any number of claims. Every long step should show a wait cursor, and the cursor should come back afterwards even when the step fails.

FillClaimTabs runs under a QSignalBlocker on TabControl1. It removes tabs from index 0 until none are left, adds "All claims", adds one "Claim N" tab per non-null root, and then sets index 0. New1Click clears the tabs the same way. The blocker keeps TabControl1Change from firing, but it does nothing about layout. For every addTab or removeTab, QTabBar lays out all its tabs again and measures each visible one. That makes the whole pass quadratic in the number of claims, which is where the 26 seconds for 8,000 tabs comes from. Hidden tabs are not measured, so the fix is to make the changes while tabs are hidden and show them all once at the end.

I want this in a small RAII class next to NewPaneBox, so both callers share it and cannot leave the bar in a bad state. On construction it blocks signals, records whether the bar was hidden and whether it had focus, and hides the bar. On destruction it makes every tab visible, restores the bar's own visibility, and gives focus back if the bar had it, since hiding drops focus. New tabs go in through an Add that hides each tab as it is created. Removing everything needs care. If the current tab is hidden early, the bar selects another tab and lays out the rest each time. So I hide every other tab first, hide the current one last, and then remove from the end. I prefer this to relying on setUpdatesEnabled or a blocker alone, because the measuring happens whatever the paint state is.

"All claims" can go in through a plain addTab because the bar is hidden at that point and there is only one tab. Setting index 0 has to happen after the guard ends, when the tabs are visible, so I put it outside that scope under its own signal blocker. Selecting it is still not the user's choice. In New1Click a temporary guard is enough: it removes everything and restores the bar at the end of the statement. An edge case is a bar that was already hidden before the change. It must stay hidden, which is why the restore uses the recorded state and does not simply show the bar.

For feedback, the wait cursor should be a scoped guard too, declared in LoadInputFile, AnalyseInput, ShowBuiltinExample, New1Click, the clearing branch of Open1Click, TabControl1Change, RevealClaim, and the expand and collapse buttons. Those two buttons need an early return so the guard only goes up when there is a tree. In LoadInputFile the read sits inside the try with its own guard, so the error box appears with a normal cursor. A second guard then covers putting the long text into the pane. Because the guard unwinds with an exception, a failing AnalyseInput still clears the override.

The tests should pin three things. The test helper that lists tab texts should mark any tab left hidden, so that after opening a document, and after New, no tab carries the mark, the texts and order are as before, and the current index is 0 with no change signal sent. A test should check that the override cursor is Qt::WaitCursor inside AnalyseInput's caller callback and null afterwards, both when the callback succeeds and when it throws. A check with a large claim count would guard against the slowdown coming back, though timing asserts are fragile, so I would probably keep that one loose.